When a batch exports PNG reports, pages left over from an earlier, longer export of the same project should be handled exactly as a single export handles them. For example, p-2.png and p-3.png left from a three-page export should be removed when the report now has one page, and the batch should say on standard error which old pages it removed. Without this, stale pages sit next to the new report and look like part of it.

Today `linkAmongReportFiles` works out the batch's files on its own. For a non-PNG report it checks only the report path. For PNG it runs a layout pass on a `RecordingSurface`, reads `pageCount()`, and builds names of the form stem-N.png for pages 1 to pageCount. That list knows nothing about old pages beyond the new count. So once the batch also removes stale pages, the symbolic-link check would miss exactly the files the batch is about to delete. The check's own rule, that a batch writes only files of its own making, has to cover every file the export touches, removals included.

The single export already has this knowledge. The header `qt/ReportExport.h` is already included, and its `exportTargets(project, options, report)` is probably the list of files it writes and removes. Rather than extend my own page-naming copy, I will loop over `exportTargets` and return the first file that is a link. This keeps the two paths from drifting apart. It drops the separate non-PNG branch, which I expect `exportTargets` covers with just the report. It also drops the layout pass and the `RecordingSurface` include. I still need to check that the batch really removes stale pages and prints the "removed" message the way the single export does.

A test should export a three-page project, shorten it to one page, and run a batch PNG export. It should then expect stderr to contain `removed "p-2.png" to`, p-1.png to exist, and p-2.png and p-3.png to be gone.